Each playlist entry should remember how its song played last time, so that the next play can pick up from that. A saved .dpp should keep that memory for every song it lists and give it back on load. Right now a playlist is handled as bare file names. Whatever a .dpp holds beyond the path is lost once the playlist is loaded, so the memory does not last from one run to the next.

In the loader, songs move around as a QStringList. AddFiles collects paths into one. AddSongs passes them to FPlayList.Add along with the duration-measuring serial callback. AddSongsFindingRow splits the list at Place with first and sliced, so it can report the row the chosen song joined as. The model now reads a .dpp into TListedSongs, where each entry pairs a file name with the TSongMemory the file keeps. Add also has an overload that takes those. If the loader keeps working on plain paths, it throws that memory away between LoadFromFile and the model, so every song restarts with an empty memory.

I'll make AddSongs and AddSongsFindingRow take TListedSongs. The split becomes iterator ranges: songs before Place, the song at Place on its own, then the rest. The row logic stays as it is: adding the single song must return 1 for Row to count. The Place < 0 or ≥ size fallback needs an int cast, since the vector size is unsigned. Songs that AddFiles picks up straight from disk get an empty memory. The header has to include the model header now instead of forward-declaring it, because the type alias lives there.

LoadPlayList still needs a look, to make sure it passes the listed songs through untouched. A test should keep a playlist with memories set through SetMemory, reopen it as at the next start, and check that each row has its own memory back. That includes the row found by Place, and it should work when some songs are missing or sit before the split.